Several test files each define their own private copy of the same small helpers: a sorted recursive folder listing (`Listing`) and a raw-bytes-to-MIDI-message builder (`Bytes`). These copies can drift apart. The tests should share one definition of each, so a fix or change to a helper applies everywhere.

In the SafeFile tests, `Listing` sits in an anonymous namespace inside `tnv::test`. It walks a folder recursively with `findChildFiles`, collects paths relative to that folder, and sorts them. The Template tests carry a word-for-word copy, and the simulated-device tests have their own `Bytes` helper that builds a `juce::MidiMessage` from a list of ints. I move these into a shared support header, `support/TestMessages.h`, and include it at the top of each test file. Then the local copies can go. The device tests keep their anonymous namespace for `HexOf` and pull in the shared helper with `using tnv::test::Bytes`.

The helpers need to live in `tnv::test` and keep the same names and signatures, so the call sites compile without edits. Sorting stays case-sensitive (`sort(false)`) so the expected listings don't change. A shared header has one risk: the functions must be `inline`, or defining them in several translation units breaks the link. The existing tests, run with their current expected listings and hex strings, are enough to confirm the move changes no behaviour.